The helper's answer text is cut to 60000 characters in two places: in the helper before serialising, and again in `emit`. The job also accepts an over-long text from the helper without complaint. The text should be cut at one point only, as it is encoded for the wire, and the job should reject any longer text as no answer.

Right now `helperMain` moves the confined answer into a local, cuts `answer.text` with `firstCharacters` to `kMaximumCharacters`, and only then calls `answerBytes`. A comment there says the job cuts the text again, and `emit` does cut it a second time before writing the result line. Having two cuts hides which one is the real contract. It also means `parseAnswer` takes whatever length arrives. I'll put the cut inside `answerBytes`, which is the wire encoding, so that anything producing bytes gets the limit automatically. The helper then just passes `*confinedAnswer`, and it no longer needs the `formats/unicode.h` include. `emit` writes the text as it is, and `parseAnswer` uses `countCharacters` with a cap of `kMaximumCharacters + 1` to reject anything longer. The non-UTF-8 fallback to a filename answer stays as it is.

The header docs and the `kMaximumAnswerBytes` comment need updating to match. The test should check three things. A round trip through `answerBytes` and `parseAnswer` keeps exactly 60000 characters. The same round trip trims 60001 characters down to 60000. Hand-built JSON with 60001 characters fails to parse.